The fast update of the robust PCA spends much of its time outside the arithmetic. Each pass of the inner alternation, the Gram setup and the learning step all make separate calls into the dispatched SIMD kernels, so small ranks and dimensions pay the call and dispatch cost many times per observation. I want the fast update to run with far fewer kernel crossings and to use wider vectors where the CPU has them. The results must not change: the same passes, the same convergence decision and notice, and the same bits on every target, AVX2 and AVX-512 included.

Today `updateFast` does most of its work in ordinary C++ and calls the kernels in small pieces. It builds the Gram matrix with one `kernels::dots` call per column, taking the first i+1 columns against column i and then mirroring the values. It adds `lambda1` to the diagonal and inverts the result. Each pass of the alternation then copies `coef` into `previousCoef` and makes four kernel calls: dots, combine through the padded inverse, combine for the fit, and `thresholdStep`. After that it takes the square root of the sparse change, computes the coefficient distance, and tests the result against `tolerance`. The learning step updates `statA` with a scalar double loop, calls `addScaled` once per column of `statB`, calls `sweepColumn` once per basis column, and finishes with a combine for `lowRank`.

This costs time because every kernel call crosses the dynamic dispatch, and at typical K the work inside each call is small. My plan is to move whole phases into the kernels. A `gram` kernel builds the symmetric matrix in one call. An `alternate` kernel runs the entire pass loop and returns the number of passes. A `learn` kernel does the A and B accumulation, the column sweep and `lowRank = L r`. I could keep the loop in C++ and only make each kernel faster, but the dispatch overhead per pass would stay. Each fused kernel must also keep the exact summation shapes that the separate calls use, meaning the dots order, the combine order and sums over k in ascending order. Otherwise the tests that compare paths would drift.

I have to keep the convergence contract exact. In the current loop, the `passes > maxIter` check comes before the step test, so pass maxIter+1 is never tested and always ends as not converged. A NaN step fails `step < tolerance` and keeps looping. `alternate` has to return more than `maxIter` in exactly those cases. That reduces the caller to `converged = passes <= maxIter` and a call to `reportNotConverged` when it is false. `sparse`, `residual` and `coef` must hold the values of the last pass on return, because `learn` uses the residual as z − e. The kernel keeps the previous coefficients itself, so `previousCoef` leaves the workspace, while `weights` stays as scratch for `learn`.

Separately, for AVX-512 I want the dots and threshold kernels to load one 512-bit vector that holds two adjacent 8-lane blocks. The sums of the two blocks stay apart in the lower and upper halves, and those halves become the even and odd accumulators that AVX2 keeps in two registers. This gives the same sums with half the instructions.

Other work follows from this. The header loses `addScaled` and `sweepColumn` and declares the `Alternation` struct, `alternate`, `gram` and `learn`. Any other callers of the removed kernels still need a look. The tail handling when `dim` is not a multiple of the vector width, and the padded rows of the inverse, must behave as they do today.

For tests, I will keep the existing check that the fast and reference paths learn the same stream on every target. I will add a test that runs `dots` and `thresholdStep` under AVX2 and under AVX3 for awkward lengths such as 7, 31, 33 and 257, and requires exactly equal outputs. It should skip when either target is unavailable. It would also help to pin down that a case which never converges returns maxIter+1 passes.